The two programs each build a player's display name themselves: "First 'Common' Second", or "First Second" when there is no common name. If one copy changes and the other doesn't, the same player shows differently. We want one shared definition so both always show the same text.

Today the maker's FoundRowText builds the row text inline from db.FirstNames, CommonNames and SecondNames. GameNames::PlayerName does the same with string concatenation after converting each piece from CP1252 to UTF-8 inside Name. The rule is the same in both, but it is written twice. I'll give the rule one home in the gamedata name-entry header. It takes three string_views, so the Database's strings and GameNames' std::string results both pass in without copies.

In GameNames, Name now returns the raw entry. The joined name is converted with Cp1252ToUtf8 once, at the end. This works because the joining adds only ASCII (the space and the apostrophes), so converting the whole is probably the same as converting each piece. An out-of-range index still gives an empty string, which counts as "no common name". Tests should pin both forms, with exactly one space when the common name is empty, and a non-ASCII byte in the common name coming out as correct UTF-8.